The reference host is hard to use from scripts. It exits only with 0 or 1, so a script cannot tell a bad command line from a failed run, or a clean accept from one where the editor raised message boxes. With no display an interactive run dies inside Qt instead of saying why, and a run that needs no window still demands one. Stdout mixes data with vocabulary listings and screenshot notices, Qt's platform warnings clutter stderr, and OK rewrites the file even when nothing changed. I want documented exit codes, clear errors, headless runs without a display, and `--version`, `--summary` and `--verbose`.

Today main builds a QApplication before it parses anything, then calls parser.process. That has two effects. QApplication strips its own options first, so `-plugin`, `-platform` or `-style` never reach our parser. And a missing display is only found out when QApplication fails to start. After parsing, main always loads the plug-in and registers its vocabulary, even for --inspect, which then prints the vocabulary to stdout ahead of the data report. Every failure returns 1, and a missing component argument goes through showHelp(1). The only codes are 0 and 1.

My plan is to parse first, from a QStringList I build out of argc/argv, with parser.parse rather than process, so that I control the errors. A parse error or a missing positional argument prints a one-line "lp-host: …" message with a hint to try --help, and returns 2. Only after that do I create an application object, and I hand it an argc of 1 so it sees nothing but the program name. Help and version need a QCoreApplication for showHelp and applicationVersion, but not a GUI. --inspect also gets a QCoreApplication, and it loads the plug-in only under --verbose.

I name the exit codes in an enum that matches the README: 0, 1, 2 and 3. Code 3 means the run succeeded but message boxes were answered. For that, answerMessageBoxes takes a counter, and runEditor turns a successful status into 3 when the counter is above zero. A real failure still wins.

For the display check I considered just trying QGuiApplication and catching the failure. Qt aborts there rather than reporting back, so I check the environment beforehand instead. A QT_QPA_PLATFORM set by the user is taken at its word. A Wayland socket under XDG_RUNTIME_DIR counts as a display. A local X display counts only if its socket exists under /tmp/.X11-unix; a remote DISPLAY is trusted. When none is found, --accept and --screenshot switch to the offscreen platform with a notice. An interactive run returns 2, because the user has to choose another way to run it.

Stdout should carry only results. The vocabulary listing moves to stderr behind --verbose. Saved screenshot names are collected and printed only for a pure --screenshot run. --accept --summary prints the screenshot folder and count, then "Accepted:" followed by the names of the changed parameters. Interactive OK compares the component before and after and writes only when a parameter changed, reporting either way. This relies on ComponentFile::changedParameters. DataReport::describe now returns a success flag with an error text, so its callers need a look. The --version path relies on PluginLoader::libraryVersion. A message handler drops Qt's debug and warning output unless --verbose is set; critical and fatal messages still print. I also use Qt::endl on stderr so messages appear in order, and pass "PNG" explicitly when saving screenshots.

A test should drive the built binary through every documented command line: help, version, a bad option, a missing argument, --inspect on a data file and on a non-data file, accept with and without --summary, a missing data file, a non-object JSON file and a FIFO. Each should run once with no display and once with offscreen, checking the exit code and which stream the output goes to. The most important cases are an interactive run with no display returning 2, and accept returning 3 when a message box appears.